The save dialog needs to offer encodings (UTF-16 little-endian, UTF-16 big-endian, UTF-8, then each available code page) and end-of-line modes under readable labels. It must preselect the entry matching the current file's encoding and turn the user's pick back into an encoding. This mapping should live outside the UI so it behaves consistently in both directions and can be unit-tested.

Today the code-page code builds the list of code pages with descriptions (BuildCodePageList) and can probe a file's encoding, but nothing translates between the dialog's flat list of choices and an encoding kind plus code page. I plan four plain functions: EolModeLabel for the EOL names; EncodingChoices, which puts "UNI16_LE", "UNI16_BE" and "UTF-8" before the code-page names in list order; EncodingChoiceIndex; and EncodingFromChoice. The last two map in opposite directions over a fixed layout: the three Unicode kinds sit at 0 to 2, and code page n sits at 3 + its position. Keeping the layout in one place avoids the dialog and the save path drifting apart.

The edge cases come from that layout. A code page of -1 means the default code page, so the index lookup resolves it through GetDefaultCodePage. A code page missing from the list gives -1. A chosen code-page entry yields EncodingUnknown with that code page, and a Unicode entry yields its kind with code page -1. Any index that is negative or past the end returns false. EolModeLabel indexes its table by the mode, which probably relies on EolAuto being 0; other values give an empty string. The test should pin both directions on a small list: UTF-8 at index 2, code page 1252 at index 4, choice 1 mapping to EncodingUcs2Be with -1, and choice 3 mapping to 1250. It should also check that index 6 is rejected. The unknown-encoding case expects the default to resolve to the 65001 entry. That depends on what GetDefaultCodePage returns, so it needs a look.